The console's exit wait limit can still be changed at run time through a setter that only the tests use. That leaves process-wide mutable state read at exit and on quit. The limit should be one fixed value that every exit, quit and log end uses.

Today ConsoleEcho::waitLimit() reads an atomic millisecond count. It starts from defaultWaitLimit, and setWaitLimit can overwrite it; the header says the tests shorten it. LogLineWriter::end reads it twice. The first read sets the console finish's deadline before flush runs, so the two waits overlap. The second gives a fresh deadline after tellUnwritten. The atexit handler, the Qt fatal-message path, LoggingService::flush and main all read the same call. A knob that exists only for tests makes every one of these depend on state that could still be changed while threads are finishing.

I am making the limit a single constexpr of 2'000 milliseconds, named waitLimit. I am dropping the atomic, the getter and the setter rather than keeping a getter that returns a constant, because two names for one value adds nothing. In end() the two deadlines keep their current shape; each just reads the constant. Comments that mention waitLimit() need updating. Tests that called setWaitLimit still need a look. A test should pin that end() and flush return within the fixed limit when a descriptor is stuck.